Text from a database (store codes, SQL statements, driver messages) goes into the activity and error logs as it is. An embedded CR, LF or other control character breaks the line, and the stray text can look like a separate log entry. Each such text should stay on its own line, visibly escaped. Ordinary text, including Big5 characters and backslashes, should be written unchanged.

Today formatLogLine appends the caller's text directly between the " => " marker and CR LF. formatErrorEntry does the same with the label and with failure.description(). So a description holding "\r\n**記錄時間 - …" produces a second line that reads like the header of a second entry. I want one escaping function used by both formatters. It turns CR, LF and tab into \r, \n and \t, the C0 controls, DEL and the C1 range into \xNN, and U+2028/U+2029 into \uNNNN. Everything else passes through, backslashes included, so paths and Big5 text read the same as before.

The label is the awkward case. LoadFG deliberately puts CR LF between "LoadFG" and "pvSQL:", so I can't escape the whole label. I split it on crlf, escape each piece and join again. Then pvSQL itself could still carry a line break, so LoadFG must escape pvSQL before building its label. That means the function goes in the header. Tests should check that a log line keeps exactly one CR LF, that an error entry has seven CR LFs and only one line starting with "**", and that plain text with backslashes is unchanged.